The benchmark of the book tree's reload compares the wrappers against a loop that deliberately repeats the backend's own UNO calls, redundant ones included. So its ratio only shows per-call wrapper overhead and hides whether the backend makes more round trips than it needs to. It should compare against what a careful UNO programmer would write for the same sheet list, and report the number of remote calls on each side as well as the time. It should also check that both sides produce the same (workbook, sheet) list and fail when they differ.

Today the baseline, BareReload, mirrors the backend call for call. It calls its `documents()` lambda once for the size and again for every workbook, so the desktop's components are enumerated again each time. It also asks `getSheets()` once for the count and again for every sheet. Both sides return only a count of non-empty names. Since the baseline copies the backend's redundancy, the printed ratio sits near whatever the wrapper layer costs per call. A backend that asks the office for the same container forty times per book looks as good as one that asks once. The benchmark cannot answer the question it exists for.

I'll replace it with a minimal client. It enumerates the documents once and reverses them into the workbook order the wrappers use. It gets one sheets container per document and keeps its index access. Then it asks index, visibility and name for each sheet. Both sides will return a vector of (book, sheet) pairs rather than an int. The minimal side converts titles and names with `kestrine::uno::FromOUString`, so the two lists compare directly. The program prints whether they match and returns 1 if they don't. A fast baseline that lists something different is worthless.

Time alone is a weak signal over a local pipe, so I also want a count of remote calls. A relay that sits between client and office and counts URP messages gives that without instrumenting either side. The timed rounds stay on direct connections, with the alternating order kept, because the relay would add its own latency. After them I do one extra reload per side through the relay. For the wrapper side, `TExcel::Connect` takes its pipe from configuration, so I redirect it with `SetPipeNameForTesting` and restore the office pipe afterwards. I reset the counter after connecting so the handshake isn't counted. For the minimal side I touch `Desktop()` once before resetting, so the desktop lookup is outside the count on both sides. The call ratio guards against a zero denominator.

The numbers will expose the backend's repeated `getSheets()`, which is worth fixing alongside. The wrapper reload calls `book.WorkSheets()` for every sheet. Each call asks the office for the container anew, and `UnoWorksheets::Indexed()` re-queries `XIndexAccess` on every use. I'll have `UnoWorkbook` fetch the container once per workbook object and keep it. `UnoWorksheets` will query the index access once in its constructor, which runs under the connection's watchdog. Caching at the workbook object rather than process-wide keeps the lifetime tied to what the caller holds. The container is the office's live one, so its contents and count stay current.

The edge case is a closed workbook. `WorkSheets()` no longer reaches the office once the container has been fetched, so it can't be where the "gone" failure surfaces. The closed document's container answers with no sheets. A workbook always has at least one, so a count below 1 means the workbook is gone. `Count` and the out-of-range message will go through a check that throws the gone error in that case. A failed lookup by name will also run that check first, so a vanished workbook isn't reported as a missing sheet name.

The existing backend test for a workbook closed under a wrapper has to move its expectation. The gone message should now come from `WorkSheets().Count()` and `WorkSheets().Item(1)`, and the connection must survive both. In the benchmark itself, the listing comparison pins down correctness, and the exit code makes a mismatch visible to whatever runs it.